Saving a command-string channel's data to a binary file always reports success. If writing the block version or either command string fails, the caller cannot tell, so a truncated or corrupt level file can be saved silently. The save should return false when any write fails.

Right now CGCmdStringChanelData::SaveBinary checks only the base CGChanelData::SaveBinary. After that it calls WriteBlockVersion, writes m_strCmd and m_strCmd2 through their Write methods, and returns true whatever those writes did. In the sibling files, the channel and event savers are moving to a shared record writer from core/GRecordStream.h. That writer collects the result of every field write and reports it through Ok(). WriteBlockVersion is also being changed to return the bool from GERecord_WriteInt, and this file relies on that.

I'll build the writer on the same file, route the version through Also, write the two commands with String, and return Ok(). I could check each string's Write result with my own if-chain, but that would break from the pattern the other savers use and repeat the work they share. The field order and the version block stay the same, so the file format and LoadBinary are unaffected. A test should make the file fail partway through and check that SaveBinary returns false. It should also check that a normal save still loads back both command strings.